The warnings the report designer shows when saving a layout, or when entering a negative size, are wordy and repeat themselves. Examples are "找回默认格式" after "恢复默认格式", and "文本和矩形的" before a field name. They should be shorter and say the same thing, so users read them quickly in the dialogs.

Today guardBillBand's paper check returns a three-part sentence for a missing bill band. It names the band as the part that prints bills and lists the missing tenant, amount and number. saveChecked in ReportDesigner then appends "仍然保存吗？（可用“恢复默认格式”找回默认格式）" when a default layout exists, and that tail says "默认格式" twice. The PropertyPanel negative-size refusal opens with "文本和矩形的". That is redundant, because the refusal only fires for non-Line objects. I'll shorten all three. The paper-check text becomes "这个格式没有连到 %1 的数据区，\n印出的收据上将没有任何单据。" and keeps its arg(link). The save tail drops the repeated noun. The refusal keeps both arguments and the "已恢复原来的值" notice.

The plain "\n仍然保存吗？" branch stays as it is. Because the texts are compared literally, tests must follow exactly. designerKeepsTheReceiptPrintable has to expect the combined DB1 string. The designer test's "没有数据区。" message needs the new tail. The negative-width case should also capture its refusal through a MessageScript.